When a user steps the caret of the preview past its first or last line, nothing happens and nothing is said, so a screen reader user cannot tell they are at an edge. The preview should make it known that the top or bottom has been reached.

Today MoveCaret clamps the requested line into the range of m_lines. If the clamped line equals m_caretLine it simply returns. Otherwise it updates the caret and sends a QAccessibleTextCursorEvent. So a key press that would go above line 0 or below the last line is silently swallowed. The caret cannot move, and no accessibility event fires, so the reader gives no feedback. I keep the clamped value separate from the requested line. When the caret stays put and the request was out of range, I emit a new EndReached signal that carries whether the top was hit. The class will declare that signal. I prefer a signal over announcing from inside the widget because the form owns speech and wording.

Edge cases matter here. A request for the current line within range must stay silent. Since m_lines can be empty, the clamp bound becomes max(0, size-1), so the target is always 0. In that case, and when there is only one line, "atTop" is reported as true even for a downward press. That is probably acceptable, but the form's handler should be checked. Something on the form side still has to connect EndReached to speech. Tests should show three things. Moving from line 0 to -1 emits EndReached(true) once, with no cursor event. Moving past the last line emits false. In-range moves emit only the cursor event.